The bridge between the panel's relay controller and the MQTT broker misbehaves under load and across reconnects. A command the broker kept as retained is carried out again on every reconnect. Each "online" from the hub triggers its own full republish. When the broker is slow, a relay's new state can sit behind a burst of sensor values. A quick ON followed by OFF, or a confirmation arriving late, can leave a relay in the wrong state. Wanted: retained commands ignored with a log line, and births coalesced into one republish. Relay states should go out ahead of discovery and telemetry. A relay should end up in the state last asked for.

Today the bridge compares an ON or OFF with the last confirmed state of the relay. If a toggle for an earlier ON or OFF is still inside kConfirmationWait, it compares with the state that toggle asked for instead. Once those two seconds are up, the controller is taken to have missed the toggle. This breaks when the controller is just slow. A repeat ON after the window sends a second toggle, and a late confirmation then flips the relay back. The rule also looks only at the incoming command, not at where the relay is meant to end up. I want a different rule: the last ON or OFF is what the relay should be. A toggle goes out only while the confirmed state differs from that and nothing is on its way. A later command then never needs a timer to stay safe. Whatever had to wait gets handled on a tick.

That logic is big enough to live in its own RelaySwitching class that I can test without the MQTT plumbing. The bridge then loses SwitchOnItsWay, m_onItsWay and kConfirmationWait. It keeps an m_switching member and an Apply that turns each Outcome into actions. The bridge's OnTick has to give the switching a chance to act on what it has waited for. CommandRefused no longer fits, because nothing is refused; a command is recorded and acted on when it can be. I replace it with a Switching log kind for notes about switching relays. KindName's table in the source file has to gain a matching entry in the same position, or the suppressed-count lines will name the wrong kind.

Retained commands are a separate hole. OnMessage has no idea how a message arrived. If someone publishes a set command with retain, the broker hands it over on every subscription and the relay switches again after every reconnect. I add a Delivery argument, defaulting to Live so existing callers and tests keep compiling. The gateway has to pass the retain flag of the delivered message, which means OnMqttMessage takes the whole MqttMessage. Retained commands get their own rate-limited log kind, so they are visible without flooding the log.

The hub birth is handled too eagerly. Each "online" on P/status currently calls Republish straight away. Several births in a row produce several full rounds of discovery documents and states. Setting m_republishDue and doing one republish on the next tick coalesces them at no real cost. Republishing in OnMessage directly would be simpler but keeps the burst.

Bursts matter because the gateway publishes everything straight to the client, whatever the broker can take. I move Publish, SendToController and LogLine out into their own header, so a queue on the gateway side can use them without pulling in the whole bridge. Publish gains a lane field: State by default, Discovery for the documents built in the constructor, Telemetry for sensor values. The gateway then puts publishes into a queue that keeps only the newest payload per topic. It drains the queue while the client can publish, and on the client's ready signal. The queue is cleared on connection loss, since everything is republished on reconnect. On shutdown the queue is cleared too, and "offline" goes directly to the client so it is not stuck behind waiting publishes. I also drop the one-argument OnRelayReply; every caller can pass the time.

Tests should check several things. A retained set command sends nothing and logs. Two births before a tick yield exactly one republish, and none before the tick. Discovery and sensor publishes carry their lanes. ON then OFF in quick succession ends OFF, with at most one toggle in flight at a time. A repeated ON while a toggle is on its way sends nothing. For the queue, a replaced payload keeps its topic's place, State drains before Telemetry, and the size stays bounded by the number of topics.